The desktop window opens at zoom 1 unless `--zoom` is given. A 240×320 phone screen therefore appears tiny on an ordinary monitor, and the zoom cannot be changed without restarting.

By default, the window should open at the largest whole zoom that still fits comfortably on the display. While the window is running, Ctrl+Plus and Ctrl+Minus should step the zoom up or down within the allowed range of 1 to 8. These keystrokes must not reach the application. Each change should be reported so that the client can remember the user's choice for next time.

Today `WindowOptions` defaults `zoom` to 1, and `SdlBackend::Create` only guards the lower end with `std::max(zoom, 1)`. Nothing reads the display size, and there is no upper clamp in `Create` even though the usage text promises 1 to 8. Every keydown goes straight through `Translate` to the window. To let the zoom pick itself, I will make 0 mean "automatic". `Create` will then read `SDL_GetDisplayUsableBounds` and ask a pure `AutomaticZoom(screenHeight, usableHeight)` function, falling back to 1 if SDL cannot answer. The result is clamped to 1..`kMaxZoom`.

Keeping the sizing rule in a free function lets it be tested without a display. The rule is the largest whole zoom whose screen height stays within 85 % of the usable height. I compute it in 64-bit integers so that large inputs don't overflow. A non-positive screen height yields 1. The test table should cover the important cases: ordinary fits, a result just under 1 (320 on 376), a display smaller than the screen, a tiny screen on a huge display hitting the cap of 8, and a 240-high screen.

For runtime changes, I handle Ctrl+Plus, Ctrl+Equals and the keypad plus and minus on keydown, before translation. Each step resizes the SDL window and calls an optional `zoomChanged` callback, which is threaded through `WindowOptions` and `WindowHost::Open`. The callback fires only when the value actually changes, so pressing minus at 1 reports nothing. The test creates the backend at zoom 2 with a recording callback and sends the key sequence. It should see 3, 4, 3, 2, 1 with no report below 1. A final plain `SDLK_PLUS` must report 2. Finally, the test asserts that no `kKeyDown` reached the procedure.